Unzipping an archive with many entries of the same name slows down sharply. Each entry that clashes searches for a free name from "-2" upward and re-checks every name already taken, so extraction time grows roughly with the square of the number of duplicates. Duplicates should still all be kept under the same "-N" names, but naming them should take time linear in their count.

Right now GetFilesFromZip plans a target for every entry. When a file's path already exists or is already in the planned set, it calls the local FreeTarget helper. That helper splits off the extension and tries base-2, base-3 and so on until a name is neither on disk nor planned. Every new duplicate restarts at 2, so the n-th copy of one name walks past all earlier ones. The config import's unpacking does a similar restart through GetFreeFileName for each entry. I want a single stateful namer, TqzFreeFileNames, shared by both callers. It keeps the last number it handed out for each destination and resumes from there. It accepts an optional Taken predicate, and I pass it a lambda over planned, so names reserved by other entries are still skipped.

One side effect to check is the numbering. FreeTarget started at 2, and the new Next goes through GetFreeFileName's rules with MaxRetry 99999999, "-" and no forced id. The first free file should keep its plain name, and the first clash should still become "-2". Folders bypass the namer as before. I also drop the explicit Exists/planned pre-check, because Next returns the plain path when it is free. A test should extract many same-named entries, then check that every one survives with names -2, -3 and so on, and that an existing "-2" on disk is skipped.